The main window estimates only field time for the shown sequence and the whole set. It says nothing about how strong the measured signal will be on a given site. Users want the model dialog, reached from a renamed "Field model..." menu entry, to also describe the site. The window should then show expected-signal figures and the number of weak readings for the sequence and the set, so a plan can be checked before going to the field.

Today the default services in TakeDefaultServices bind EditFieldTime to EditFieldTimeSettings, which comes from the field time dialog header. That dialog edits only the acquisition model and the channel count. The figures row shows field time and nothing more. To estimate signal, the settings also need a site description, such as resistivity and whether a site was chosen at all. So I am widening the settings type and its dialog into a field model, not adding a second dialog and a second menu entry. One menu action keeps everything that drives the figures in one place. In this file that means switching the include to the field model dialog header and defaulting EditFieldModel to EditFieldModelSettings, while keeping the rule that a service the caller supplies is left alone.

Elsewhere, the settings member, the menu action name and its text, and the refresh after editing all get renamed. The signal labels for the shown sequence and for the set come in alongside the field time labels. The help-page test also needs to point at the renamed dialog. A test should pin down a few things: the menu text becomes "Field model...", and a site is not chosen by default. Choosing a 1 ohm m site should give the expected weak-reading counts for one line and for two lines. Cancelling the dialog should change nothing, and the settings should be kept between runs.